When no Netfonds broker ID is configured, the Netfonds data import form shows an empty list and a disabled start button, and gives no explanation. It should tell the user which parameter to fill in and where to find it, so the import can be made usable.

Today TFrmVxNFDatenimport reads the broker name through GetBrokerName from the PrmNFVermittler parameter. When that is empty, the base import form leaves the import type list empty and keeps cmdStart disabled. The user sees a dead form and cannot tell what is missing. The base class probably decides from the empty broker name whether to show a hint label, lblOhneVermittler, and it asks the subclass for the wording through a virtual MissingBrokerHint. That follows the same pattern as GetOriginId, GetImportModuleId and GetBrokerName, which this form already overrides. So I add that override and have it return a new static NoBrokerText. The text names the parameter administration and "Schnittstellen" in it, the parameter caption and its key PrmNFVermittler, and tells the user to reopen the import. The base-class side, meaning the virtual, the label and its visibility, still needs a look.

I make the text a public static constant so a test can compare against it exactly. The test should check two cases. With a broker set, lblOhneVermittler stays hidden. With the parameter cleared, the label is visible, its text equals NoBrokerText, and it contains "PrmNFVermittler".